The data-folder test builds its own private list of the sound files the player loads. That list is one copy of something other tests need too, and copies can drift apart. I want one shared definition of the expected sound files that every test reads from, so that a sound added or renamed is checked in the same way everywhere.

Right now this test file has a local `Sounds()` function. It assembles the expected sound paths under "Wave/". These are a fixed set of effect names such as sezi, DaPai and Click. For both "Male" and "FeMale" it adds suit tiles wan_, tiao_ and bing_ with values 1 to 9, plus a named set such as dong, hongzhong, peng, gang and hu. The test `EverySoundThePlayerLoadsIsPcmAndAudible` iterates over that list, reads each file with `ReadWavFile` and checks it is PCM and audible. If another test needs the same inventory, it has to rebuild the list itself, and the two copies can fall out of step.

I'll move the list into a shared screen-test header that this file includes, under the name `SoundFiles()`, and delete the local function. I won't keep a local wrapper, because that would just leave two names for one list. Apart from the new name, the loop body stays as it is. The shared version has to produce exactly the same paths, in the same "Wave/..." relative form and with the same "FeMale" spelling, or the assertions will start pointing at missing files. The kKey handling and the other pictures code are not affected. Other table-screen tests are being tidied at the same time, but they don't depend on this list.